A grid overlay (off, pixel grid, tile grid, cycled by Ctrl+G) is being added to the lens view. The render benchmarks only measure plain frames, so nobody can see what the grid costs per frame. We want the same large, many-layered frame measured with each grid mode side by side, so a slow grid shows up.

The benchmark file times BM_Render over small and large canvases with 1, 4 and 16 layers. Its point is that a frame costs about the same at any canvas size, because only the part the lens window shows is composed. The grid is new: World holds a Grid, and Render draws it over the lens view. Nothing measures that overlay yet. I add a separate benchmark, BM_RenderGrid, instead of another argument on BM_Render. That way the canvas-size groups stay as they are, and the grid runs become one group easy to compare. I use the heaviest existing case, 2048x2048 with 16 layers, set world.grid.mode from the range argument, and use DenseRange from Grid::Off to Grid::Tiles so every mode runs.

The label names the mode by indexing a three-name array with grid.mode. This relies on Off, Pixels and Tiles being 0, 1 and 2 in that order, which probably holds, but the Grid enum in the grid header still needs a check. The label also says x16, so BuildPicture or the lens setup must really give magnification 16. I need to confirm that; the key-map text says the pixel grid only appears from magnification 4. The header comment needs a line about the new group.